Two problems in the window assembly. First, tests cannot make gpLoad fail partway through, so nobody checks that a node failing to be created, as if memory ran out, is handled cleanly. The hook should reach any chosen node and affect only the next load. Second, the channel buttons that chLoad puts on the control panel do not stand one under another, and the ARM panel's own controls can run into the strip where they go. Both need fixing so the panel lays out correctly.

makeNode is the single place where gpLoad creates each BasePanel through bp_createBP. That makes it the natural spot to count nodes. I keep a counter that gpLoad resets to zero at its start. When the count reaches a chosen index, makeNode arms bp_failNextCreate before it calls bp_createBP, so the failure comes from the same path a real allocation failure would take. I don't fake a null return inside makeNode, because that would skip whatever bp_createBP does on failure. The test entry point, declared in the header, only stores the index, with -1 meaning none. gpLoad has many early returns, so I clear the index in a local object's destructor rather than before each return. That way a failure request lasts exactly one load, even when the load aborts after its opening check, and a later gpLoad in the same test runs normally. The index counts from 0, and an index past the last node simply never fires.

For the buttons, chLoad sets the on and off text on each new button, but it never sets the height. Their spacing is kChannelButtonPitch, probably 20 given the band the resource builder reserves, so a button of default height does not match that spacing. I set ATTR_HEIGHT to the pitch so the buttons stack without gaps or overlap. Separately, the ARM panel's static controls are pushed below the band from 403 to 443, and the panel is made taller to match.

Tests should fail each node index in turn and check that gpLoad returns an error and leaves no half-built root. They should then check that a following gpLoad succeeds. They should also check that the two channel buttons sit one under another and that no other ARM control intrudes into the band.